The test helpers and fixtures wait on Qt's own test-library polling and sleep for fixed delays, such as a short qWait after showing a window. This makes the tests slow and flaky. Every test should wait the same way, for signals and events, through one shared helper. This file's DevTools-session wait and script evaluation should use that helper too.

Right now this tool-window test header uses QTest::qWaitFor in two places. In `evaluate`, it polls up to 5000 ms for the `runJavaScript` callback to set `done`. In SetUp, it polls up to 20000 ms for `WidgetWindowSystem::isConnected(&view())` before asserting that the DevTools session opened. Other fixtures and benches are moving to a shared `tests/support/event_wait.h`, which gives `test_support::waitFor` and `waitForExposed`. If this file is left on QTest, the test code would have two waiting mechanisms.

The change itself is small. I include the header and swap both calls to `test_support::waitFor`, keeping the same predicates and the same timeouts. The `(void)` discard in `evaluate` stays, so a timeout still returns whatever `result` holds. The ASSERT in SetUp keeps its message. I should check that `waitFor` accepts a lambda and a timeout in milliseconds the way qWaitFor does, and that it processes events, because the JavaScript callback and the connection status both arrive through the event loop. If it does not, these waits could never succeed.